The shared test helpers let a test touch the Send To and Startup folders whenever it runs under any Wine, not only in the prefix our test scripts prepare. They also cannot empty a folder holding names that are too long or outside the ANSI code page, so the window fixture carries its own clean-up. Tests need a way to show that a folder tree lost no files, to convert between the UTF-8 test texts and the program's ANSI ones, and to set which keys are held. The header should also be leaner.

Today RequireSafeShellFolders only asks whether the process runs under Wine, through RunningUnderWine, or whether QD_TEST_FOLDERS_REDIRECTED=1 is set. Any Wine prefix passes, including one a developer uses day to day, where the Send To and Startup folders may hold real shortcuts. I want the guard to accept only the prefix the test scripts made, with the environment variable still as the explicit override. How that prefix is recognised lives in the implementation and the scripts, and it still needs a look there. RunningUnderWine stops being public because nothing outside the guard should decide on Wine alone.

EmptyFolder goes through the 8-bit calls, so names past 260 bytes or with characters outside the code page survive it. The window fixture works around this with its own LongForm and ClearFolder, which call EmptyFolder and then delete the leftover files through the \\?\ wide form. That split is brittle: it handles only files, not folders, at the second step, and other tests with awkward names would each need the same patch. I am moving the whole job into EmptyFolder, so it deletes everything inside dir through the wide API whatever the names' length or characters, and dir itself stays. Then the fixture drops ClearFolder and LongForm. The fixture also takes on PumpMessages and the MainWindow wrapper in its source, and its ClickItem becomes ClickTab on the tabs control.

For tests that claim nothing was lost, I am adding a function that walks a tree through the wide API and returns every file with its bytes in a map keyed by wide path. Comparing two such maps before and after an operation catches missing, renamed and altered files in one step, and the wide API lets it see the awkward names too. Beside it, Ansi turns UTF-8 literals in test sources into the program's code page and Wide widens ANSI text. That way the expectations are written once and compared the way the program sees them. WriteBytes gains a std::string form, and the pointer-and-size form becomes an inline wrapper around it.

HoldKeys sets the thread's keyboard state so that exactly the listed keys read as down through GetKeyState, and every other key reads as up. This lets modifier-dependent commands be tested without real input. It has to clear stale state, not just add keys.

The rest is trimming. ComScope becomes inline. The free PatchImport leaves the header, and only ScopedImportPatch remains, so no test can patch an import without restoring it. DialogAnswerer loses Titles, since no test needs them. Its list of pending handles becomes one m_last: a dialog that has been answered but is not yet closed is remembered so the next timer tick does not press it again. Because a modal loop shows one dialog at a time, one handle is enough. The enumeration callback becomes a static Answer taking the dialog and an LPARAM. Then moves inline.

Tests should pin down several things. The guard must end the process in a Wine prefix that is not the scripted one unless the variable is set. EmptyFolder must clear long and non-ANSI names, including nested folders, and leave dir in place. The tree map must list such files with the right bytes. HoldKeys must release keys that are no longer listed. DialogAnswerer must count one answer per dialog even when a dialog lingers across ticks.